Application keeps an entry for every object it adopts, even after someone else deletes that object. Modal forms are created through it and freed by their caller after each display, so dead entries pile up for the life of the app. Application should forget an object as soon as it is destroyed.

Today adoptObject only appends a QPointer to m_owned. When a caller deletes the object, the guard goes null but stays in the vector. ownedCount hides this by counting only non-null guards, and destroyOwned skips the dead ones. So the behaviour looks right, but the vector grows with every modal form that is shown and freed. I could prune null guards lazily in owns or ownedCount, but the list would still grow between those calls. Instead I want to react to QObject::destroyed. When an object is adopted, I connect its signal to a private forgetDestroyed slot that erases the matching entry. Because that keeps m_owned free of dead entries, ownedCount can simply return its size.

The tricky part is timing. A widget emits destroyed while its guard still points to it, but a plain QObject emits it after the guard is cleared. So the erase has to match either a null guard or one equal to obj. I also need to check that destroyOwned still iterates safely now that each deletion calls back and erases from m_owned. The header gains the slot declaration and an updated comment. The test should create one kept widget, delete many dialogs directly and more through deleteLater, then flush the deferred deletes. It should then expect a count of one, owns(kept) to be true, and destroyOwned to destroy the kept widget and leave a count of zero.